The CSV import has no test for a quoted field that is never closed. A file like that should fail with status 1. The error should name the file and the line where the quote opened. No output database should be written. Without a test, a regression could slip through: the importer could report the wrong line, or leave a partial database behind.

The round-trip fixture in these tests has also grown beyond the edge cases it exists to guard. It should be cut back to the values at the edges of their text form, so the suite stays lean.

`EveryKindPoints` builds the database that the CSV tests round-trip. It currently carries a wide spread of values, including unsigned short 65535 and the minimum int. Its second point also holds a boolean false, a text padded with spaces on both sides, and a lone comma. Not all of these are edge cases of the text form. I want the fixture to state only the awkward ones: short −32768, 4294967295u, the 64-bit extremes, −0.0f, 5e-324, the empty text and a text with surrounding spaces. That shrinks the second point to a single line. Dropping the lone comma removes one quoting case from the round trip. I probably need to check that quoting a comma is still covered elsewhere before I rely on that.

The real gap is malformed input. No test writes a CSV whose quote never closes. I plan one with a header line, then a line 2 that opens a quote with `"open`, then a further line 3, `1.0.1,x`. The open quote swallows the newline, so the parser runs to end of file still inside the field. The tricky edge is where the error points. It should name line 2, where the quote began, not the last line read or the end of file.

The test should pin down three things. Import exits with status 1. The error contains "points.csv:2: quoted field not closed". The output path does not exist afterwards. I assume the fixture's csv path is named points.csv, as the expected text implies, and I still need to confirm that. I also need to check that the importer reports the opening line rather than the line where it gave up. If it does not, the importer changes along with the test.

In the header/meta round-trip test, the import currently runs into a local `ToolRun` with an ASSERT that prints `imp.err`. I'll reduce it to a plain `EXPECT_EQ` on the status, in line with the neighbouring calls. A failure there still shows up, and the comparison of `out` with `db` that follows would also catch it. The same trimming is happening in the neighbouring test files, where redundant or environment-heavy cases are being dropped. This file follows suit and gains only the one negative case that was missing.